Tests of the demo game harness cannot simulate a player who quits right after a given click. We need a way to make the game stand still after the Nth left-button release, so that later frames and input are not played. Tests also need to check whether input arrived during that time, and to resume play afterwards.

Today CDemoGame::Step always advances m_Time, updates the time system and input router, and calls the step listener if one is set. SendMessage always forwards the message to the standalone host's WindowProc. Nothing counts clicks, and there is no way to stop the simulation at a chosen point. To model a player who leaves right after a click, I count WM_LBUTTONUP messages in SendMessage. At the end of Step I set m_Frozen when a freeze point is configured (m_FreezeAfter above zero) and m_Releases has reached it. The check runs at the end of the frame, so the frame that follows the release still plays in full, as the header promises.

While frozen, Step returns early. SendMessage drops the message and increments m_InputWhileFrozen, so a test can assert that no input arrived, or detect that a move was lost. A release sent while frozen is not counted, because the early return comes first. Thaw clears the freeze point, the flag and the lost-input counter, but it leaves m_Releases alone. Tests should pin down a few things: the frame after the target release still runs, the next frame and messages are skipped, input during the freeze is counted, and play resumes after Thaw.